The inflation window's tests repeat the same long expression, formatting a value with gu::FormatNumber and a "0" pattern and wrapping it in a QString, at each place they check a whole-rand answer field. The meaning is lost in the noise, and several lines run far past the width the rest of the test code keeps to, as do a loop and a data row. I want these checks to say plainly "the value as its field shows it", and the long lines wrapped like the rest of the project, with no change in what the tests check.

Right now the inflation tests check the answer fields numAns1 and numAns2 against an expected string built inline. In rateSpin, and twice in amountTooLargeToDisplay, that string is QString::fromStdString(gu::FormatNumber(value, "0")). The expression is long, it says nothing about why that format is used, and each copy is a place where a pattern could drift between checks. Those fields show whole rands, so the real claim in every one of these checks is "the field shows this amount rounded the way the field rounds it".

The file's anonymous namespace already holds a small helper, Near, which formats a value to four decimals for comparing the stored doubles. I will put a sibling next to it, Shown, that takes a double and returns the whole-rand text through the same gu::FormatNumber call with "0". I'll give it a one-line comment saying it is a result as its whole-rand field shows it. I prefer this to a test-fixture method or a shared helper in the test utilities because only this file needs it, and Near sets the local pattern. I keep the call to gu::FormatNumber rather than writing out a rounding rule by hand, because the point is to match whatever the window itself uses for those fields. Any mismatch between them should still fail.

Behaviour must not move. rateSpin still compares numAns1 with 1000 + 1000 * newRate / 100 passed through the helper. amountTooLargeToDisplay still compares numAns2 with the stored InflBuyingPower while numAns1 is hidden. After a smaller recalculation it still compares the visible numAns1 with InflFutureValue. The Near comparisons of the stored values stay as they are. No new cases are needed, since the existing assertions already pin down rounding of a spun rate and of a large buying power. The refactor has to keep them passing unchanged.

The width cleanup goes along with this. In opensEmpty the single-line for loop over numPresCost, numPeriod, numAns1 and numAns2 goes onto two lines, with the QCOMPARE indented under the loop. The "period above 40" data row in fieldLimits_data wraps its title, "Incorrect Period!", onto a continuation line aligned with the stream operators. That matches how the "rate above 40" row below it is already laid out. The texts and values in those rows do not change.

The same width rule touches other parts of the project. There are single-line loops in the loan comparison tests, a long horizontalAdvance expression in frmLoanComp::layOutGrid, and the frmInflation constructor's initializer list and printRequest return. There is also a long expected-text list and a one-line loop in the finance report tests. Those are layout-only edits, and I will reformat them in the same pass so the code base stays consistent. None of them changes behaviour, so I only need to rebuild and rerun the suites, not add anything.